When the bar-code labels dialog opens, it preselects the first symbology in its list, UPC-A. UPC-A cannot encode a 13-digit key, and the demo catalogue's product keys are EAN-13 codes. So the first preview shows an error in every cell instead of a bar code, and the user has to guess which symbology to pick. The dialog should open on a symbology that can actually encode every product key in the catalogue. Previewing straight away should then give readable bar codes that decode back to the product keys.

Right now the constructor's reset sets cmbCodigo->SetItemIndex(0) without condition, which picks UPC-A. With a catalogue of 13-digit keys, every call to DrawBarCodeToHDC_ fails for that symbology, and the library draws its reason text in the cell instead of bars. The dialog is technically working, but what the user sees first is a page of errors. I'd rather not hard-code EAN-13 as the default. Another catalogue could hold other keys, and reordering cmbCodigo would only move the problem somewhere else. Choosing by the data is sturdier.

So I'll add a private PrimeraQueCodifica(). It reads the distinct non-empty Producto values from CatInven through kAlias. Then, for each entry k of cmbCodigo, it builds a BCLParametros with campo[0] = k + 1 and creates the object through CreateBarCodeIndirect_. It asks DrawBarCodeToHDC_ to draw each key onto a throwaway BCLDispositivo: a wide surface whose Rectangulo callback does nothing. A return of 1 means the key was encoded. std::all_of stops at the first key that fails. I release every handle with DeleteBarCode_ before moving on. I return the first k for which every key encodes.

Edge cases:
- If the catalogue is empty, or no symbology takes every key, I fall back to index 0, as before.
- A symbology whose creation returns null is skipped.
- The dummy device leaves Texto unset, which probably stops the library from writing its failure reason anywhere. That is worth a check.
- The library may not have loaded. So the constructor calls PrimeraQueCodifica only when CreateBarCodeIndirect_ is set and otherwise keeps 0.
- The query runs once per dialog construction. That cost should be fine for a catalogue-sized table, but the loop is keys × symbologies.

Alongside this, the library's error text is being made to wrap inside the cell instead of running off the label. That matters for users who still pick UPC-A by hand.

A regression test should confirm that the first demo key really is 13 characters long. It should then preview with no choices made and expect exactly one preview, reporting the first failure if there is one. Finally, every symbol read back from the PDF should decode as EAN-13 to the ordered list of products. That proves the dialog landed on a symbology that encodes the whole catalogue.